The declaration parser's per-unit index records too little to predict the compiler's behaviour. It does not note which operators a unit's code uses, including "**" and "><", each of which arrives as two symbols. Operator routines are named only by their first symbol. Dynamic arrays cannot be told apart from static ones. The init-code check treats any non-empty begin block as code. The index needs to capture these facts so that later checks match what the compiler actually does.

Today Take() just forwards to the token stream, so nothing watches the tokens as they pass. An operator heading keeps only its first symbol as its name and drops the second half of "**" or "><". AddType stores only two fields, a and b, which leaves no room to mark an array as dynamic. ParseInitialization sets has_init_code whenever a begin block holds anything at all.

I want every consumed token to go through NoteOperator. For symbols it ORs SymbolOperatorBit into u_.operators_used. The words div, mod, and, or, xor, shl, shr, not, in, is and as, when unescaped, map through OperatorBit. This catches operators no matter which parse routine reads them, and that beats sprinkling calls across the expression parser. Because "**" and "><" come in as two symbols, I keep last_taken_ and fuse the pair only when the previous token was a one-char symbol in the same file at the immediately preceding offset. That way "* *" with a space between stays two separate operators. OperatorName spells out the full symbol text and interns it as the routine's name, and it also goes through Take, so it gets noted the same way. AddType gets a third field, c, which the array case sets to 1 when no "[" follows. ParseInitStatements needs its own declaration, because it has to treat empty statements and some else-less ifs as no code.

Tests should pin down these cases: the adjacent versus spaced "**", escaped idents not being counted, operator names like "><", dynamic versus static arrays, and "begin ; end." counting as no init code.